The sources and unit tests no longer share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some declarations and calls are hand-wrapped near 100 columns while nearby lines run much longer. Initializer tables are aligned by hand in different ways. This makes files harder to read and produces diffs full of unrelated whitespace churn whenever someone reformats. I want the pixel buffer, frustum and test code laid out in one consistent style, with no change in behaviour and no change to any test expectation.

Right now the test file mixes styles freely. Helpers such as `span`, `painted` and `notFree` put the body of a `for` or `if` on the same line as the header. The `edges` table in the border test and the `palette` table in `encode` are broken into rows by hand, with alignment that stops matching once a line grows. The scripted-game call keeps its first string literal on the same line as `play(game,`. The other files drift the opposite way: `CPixelBuffer::setPixel` and the `glDrawPixels` call are wrapped early, `Rgb::operator==` and `along` are spread over three lines for a one-line body, and `CFrustum` keeps early returns on the `if` line.

The layout shows that no single rule was applied across these files. I want one mechanical rule everywhere instead of tidying each spot by eye. The rule: a column limit wide enough that signatures like `setPixel` fit on one line, every controlled statement on its own line, short function bodies allowed on one line, and braced tables reflowed to sit under their opening brace. A uniform pass that a formatter can reproduce is better than hand edits. Putting `if` and loop bodies on their own line also gives a breakpoint target and keeps future diffs to the body alone.

Because this is layout only, I have to be sure nothing in the token stream changes meaning. In the scripted game, the two adjacent string literals stay adjacent and still concatenate into one argument. Moving the first one onto its own line does not change the move script. The `edges` and `palette` initializers keep their elements in the same order, so the border check order and the letter lookup in `encode` are unaffected. In `encode`, the inner `for (end = x + 1; ...;)` has an empty increment and `++end` as its body. Moving that body to the next line keeps it as the sole statement of the loop, which it must stay. The same goes for the `return l;` inside the palette loop and the `break` in `playRandomGame`. None of them gains or loses a brace or a sibling statement.

`rows()` and `columns()` in `Scan` use the comma operator to fill and then return the log. They are already short one-liners, so I leave them as they are. The `KAVOR_UPDATE_GOLDEN` write in the golden test moves its statement to its own line but stays guarded by the same `getenv` check. Running the suite therefore must not rewrite the stored field unless that variable is set.

The same treatment has to reach the header, the pixel buffer source and the frustum source so the project reads uniformly. The comment columns on the colour constants get realigned. The `rows[]` table in `calculateFrustum` gets respaced. The long `clip` expression rewraps at the wider limit. None of these should change values or operator grouping. The clip sum is a chain of additions that only moves its line break, so evaluation order is unchanged. Any other source files in the project probably want the same pass, and that still needs a look.

No new test is called for. The existing tests are the check. Every expectation, including the trail points, the painted spans, `notFree` counts, and the equivalence of indexed and full-scan fills on random games, should pass untouched. The scripted game should match the stored field without regenerating it. If the golden comparison ever needs an update after this, something other than whitespace changed and I would have to find it.